Decoding video through PyAV here runs on PyAV's default threading, which is slice threads with a thread count of 0. On many codecs that leaves most cores idle, so decoding is slower than it needs to be. Video streams should decode with frame threading, one thread per core, whenever the caller has not picked a threading setting. Any threading the caller sets explicitly must be respected.

Today the frame-stream start path takes the container from the video stream and seeks, and nothing touches the codec context's threading, so PyAV's default applies. I want a helper that sets the codec context's thread_type to ThreadType.AUTO. It should act only when three things hold: the stream is a VideoStream, the codec context is not open yet, and thread_type and thread_count are still exactly SLICE and 0. Checking the defaults is what keeps a caller's explicit choice intact. Comparing through PyObject_RichCompareBool with Py_EQ handles the enum and the int without my having to guess their types. For that I generalise the existing less() into a compare() that takes the operator and still raises on error, and keep less() as a thin wrapper.

Threads cannot be chosen once the codec is open. So the call has to come before anything that opens it: at the top of start(), and in get_data before recorded_rotation, because that probe decodes a frame. The module init needs VideoStream and the ThreadType members stored in refs. Tests should pin down three things. A fresh stream ends up with AUTO. A stream the caller configured, or one already open, is left alone. The decoded frames are identical either way.